A control client's read can hit a caller buffer for which MmGetSystemAddressForMdlSafe finds no system address, as happens when the system runs out of page-table entries. Nothing tests that case today, and the host fake can't produce it. A read that takes this path must fail rather than look like "no data", and the queued message must stay for the next read. A pending read must still complete, with zero bytes. The locked MDL must not leak. Tests should be able to force this and hold the behaviour in place.

In the host kernel fake, MmGetSystemAddressForMdlSafe returns the MDL's MappedSystemVa whenever MDL_PAGES_LOCKED is set, and null only otherwise. Once MmProbeAndLockPages succeeds, a mapping can never fail, so the driver's null-address branches never run under test. I want a way to inject that failure, like the existing FailDevicePropertyQuery. I'll add FailSystemAddressMappings(count): the next `count` mapping calls answer null. A plain "fail the n-th call" shape fits badly here, because a test can't easily predict how many mappings the read path makes before the one that matters. "Fail the next one" after setup is more direct.

The counter has to be atomic. A pending read is completed from the USB completion path, probably on another thread. So I'll decrement it with a compare_exchange loop, which consumes a failure only while one is left. ResetHostState must also clear it, so a test that forgets to reset doesn't leak failures into the next test. I'll add Internal::ResetUserObjectFailures for that. I still need to check that ResetHostState actually calls it, and I'll update the header comment to say mappings are included.

The test queues a note-on on the MIDI-in endpoint and confirms the input mask shows port 0. It then fails one mapping and expects the read to return STATUS_UNSUCCESSFUL with the mask still at 1. A following read must return STATUS_SUCCESS with 3 bytes. Next, a read goes pending. I arm one failure and deliver a note-off, and expect the pending read to complete with STATUS_SUCCESS and 0 bytes. The test finishes with MdlsOutstanding() equal to 0, so an MDL locked for a failed mapping is still released. The driver's read paths probably need a look to confirm they handle a null mapping this way.